Running glimmerax-build on a photo folder with the default exhibit type produces nothing useful. It prints "Nothing to build: no engine builds exhibit type 0" and exits with code 3, even when the command starts a new project. Exhibit types 0 through 3 should build a navigation-bar exhibit, and the command-line build should succeed for them.

Today no engine is registered for exhibit types 0 to 3. A plain "--source Photos --exhibit Exhibit" run reports the counts line (Images: 4, Folders: 1, Excluded: 0, Steps: 10) and then "Nothing to build: no engine builds exhibit type 0", with exit code 3. The run with "--project New.gpf", which starts a new project from a missing file, fails the same way. Once a navigation-bar engine is registered for types 0–3, EngineRegistry::CreateEngine should return it for those types and nothing new for types 4 and 5. The folder-index case with ExhibitType=4 stays as it is.

The end-to-end expectations for the build tool have to change to match. The default case should exit 0, and its output should contain "Gathering Data ...\n" (the leading comment there needs rewording too). The New.gpf case should exit 0 and print "Start page: " instead of "Nothing to build". The engine itself is probably best covered in its own unit test: thumbnails respect ForceLowerCase, names with blanks and '#' survive, and exhibit.htm plus gss~styles.css get written.